When a new drawing row is still being entered in the register grid and the user clicks another row, the click posts the new row first. Posting moves the new row to its sorted place, which shifts the other rows. The grid then lands on whatever row now sits at the clicked index, not on the row the user actually pointed at. The clicked row should become current, and the new row should still be saved.

Today TDataset::SetCurrentRow returns early if the row equals Cur. Otherwise it calls CheckBrowseMode, range-checks the row index against the view, and scrolls to that index. CheckBrowseMode posts the pending insert, and the post re-sorts the view, or drops an untouched new row. Either way the positions move, so the index worked out before the post now belongs to a different row. The fix is to capture the bookmark of the clicked row with BookmarkAt before leaving insert or edit. After CheckBrowseMode, FindBookmark gives its new position, and I scroll there. If the bookmark is null I fall back to the raw index, then range-check the result. The range check on the index moves ahead of CheckBrowseMode, before the bookmark is taken. I prefer this to adjusting the index by hand, because the shift depends on where the sorted post lands and on whether the row was dropped at all. A bookmark covers both cases.

The test in the register contract suite locates ABC1/100 and inserts a row (aut XYZ2, tnr 777). It then picks a QQQ3 row other than the new row and remembers its tnr, and sets that row current. It should check that the state is browse, that the current aut and tnr match the clicked row, and that exactly one XYZ2/777 row exists in teknrs, so the post happened only once.